The comments on the fixed-interval shortcut in integrated_variance say tails of fewer than 16 blocks are walked step by step. The threshold appears to include 16, so the comments misstate the boundary. They should state it exactly, because callers rely on bit-for-bit results.

integrated_variance skips the date look-ups where blocks follow at the fixed 12-second interval. A short tail is walked block by block, which gives the float of the full walk bit for bit. A longer tail is summed in closed form as a geometric series, which comes within a few units in the last place. The comment above integrated_variance and the test comments say "fewer than 16", and the one on kLongTail says "shorter than this". I need to confirm that the comparison against kLongTail really admits a tail of exactly 16, probably through an at-most test. If it does, exactness holds for 16 blocks, and the documented bound is off by one.

I am keeping the code and correcting the prose to "at most 16" / "up to 16" in every place. Changing the comparison to match the old wording would shift which spans are exact. In IntegratedVarianceIsTheWalkOverEveryBlock, the exact flag is described by counting blocks after the first step. I am rewording it as "at most 16 fixed-interval blocks to walk" so that it counts the same thing as the code. Ideally a span with exactly 16 blocks should pin exactness at the boundary, and one with 17 should fall back to the closed-form tolerance.